The source is not laid out the way the project's formatter wants. Trailing comments sit at uneven columns, and some lines run past the column limit. Diffs fill up with whitespace noise and reviewers argue about spacing. The code should match what the formatter produces, with no change in behaviour.

In AccountWatchStatus the trailing comments on newCount, lastPeek, problem, stopped and byUidl are pushed two columns further right than they need to be. The longest member, `bool stopped = false;`, only needs one space before its comment, and the others should line up with it. The formatter aligns trailing comments to the longest line in the block plus one space. Fixing this by hand would drift again, so I am running the formatter across the sources instead. That also covers PeekResult in the peek header, the closing brace of the pop3 namespace (which gets a `// namespace pop3` comment), and over-long lines in the seen-messages code and the notification test, which get wrapped.

Only whitespace and comments change. Member names, defaults and order stay exactly as they are, so the struct layout and behaviour are the same. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce nothing further.